The randomized model test only drives operations straight at the table and its indexes. It never exercises the save log that users' saves now go through. Other tests already route saves through the log: the kill campaign and the power-cut trace. This test does not, so nothing checks that long random runs of logged appends, updates and deletes leave the files on disk matching the model. That should hold as each save returns and also after a flush or close. Without that check, a divergence between the logged path and the in-memory model could go unnoticed.

ModelTest currently runs random Append, Update, Delete and Seek steps against the table and four indexes, keeping `records_` and `model_[i]` as the expected state. It periodically checks the trees and walks. Every change goes through the plain operation path. The kill-campaign child in the other test code now wraps each operation in `DbBeginLoggedSave` plus `DbBeginOperation`/`DbEndOperation`, with `DbReplayLog` at restart. User saves probably work the same way. The model test should cover that path too, and check the bytes on disk rather than only the in-memory trees.

I'll add a `logged_` flag and a small `Change(op)` wrapper. When the flag is set, the wrapper opens a logged save on `M.LOG` in the temp dir, begins an operation, runs the step, and asserts that `DbEndOperation` returns 0. That end is the commit point. When the flag is clear the wrapper just runs the op, so existing tests could use it unchanged. I prefer this to threading a flag through Append/Update/Delete themselves, because those helpers already maintain the model and the wrapping is orthogonal to them. Seek is a read, so it stays unwrapped.

I'll also add `CheckFiles()`, which reads `M.DBF` and every index file with the independent reference readers (`test::ReadReferenceTable`, `ReadReferenceIndex`). It asserts no read error, records equal to `records_`, entries equal to the sorted contents of `model_[i]`, and the unique flag equal to `kUnique[i]`. The reference readers and the trees must agree on entry ordering, which `std::set<Entry>` gives. Key case might matter: the kill-campaign code now upper-cases keys to match the record layer, and I should confirm that `Entry` in this model already reflects that.

The new test, RandomLoggedSavesMatchModel, runs 3000 steps with roughly 55% appends, 10% updates, 20% deletes and the rest seeks. Every 100 steps it checks trees and walks, calls `DbFlushAll`, and then compares the files. At the end it does `DbCloseAll` and compares once more. Before the checkpoint, the files should already hold each save. Flush and close should not disturb them. The test pins down that logged saves match the model after each flush and after the close.